The two file tests for the INI store sit in a small fixture, `IniFiles`, that exists only to share a temporary directory and an entry counter. One test checks that a rewrite keeps the file's mode and leaves no temporary file; the other checks that failed reads and writes change nothing. They cover one behaviour: a file is replaced whole, with the old mode, or not at all, and nothing is left behind. I want them as a single plain test that keeps every current check, in line with how other suites in the project are being merged.

Today `IniFiles` is a fixture class holding a `TempDir tmp`, a `dir` string taken from it, and an `entries()` member. That member counts the directory's entries with a hand-written loop over `std::filesystem::directory_iterator`, which needs a `[[maybe_unused]]` loop variable. Two `TEST_F` cases use it. The first writes `mode.ini`, sets mode 0640, rewrites the file, reads it back and expects one entry. The second writes `keep.ini` and fills a store with a 5000-character value. It then forces failures: a write into a missing directory, a read of a missing file, a rename onto a directory, and a write cut short by `RLIMIT_FSIZE`. It expects the store text and the file bytes unchanged and two entries.

The fixture does little work. Everything it shares can be local to one test body. Merging the cases states the contract in one place: replace whole with the old mode, or do nothing, and leave no temporary file. So I drop the class and write a single `TEST` with a `const TempDir`, the `dir` string, and an `entries` lambda. The lambda can be `std::distance` between a `directory_iterator` on `dir` and the default end iterator, which replaces the loop and the unused variable. That needs `<iterator>` included. I'd rather not keep the fixture with one `TEST_F` in it, because that keeps a class whose only purpose is to hold a local.

Merging brings name clashes. The first half already uses `path`, and probably a store named `ini`, so the second half needs new names. I'll call the second file `kept` and the second store `big`, which also reads well beside the existing `small` rlimit. Every later use has to follow: the rename onto `a-directory`, the size-limited write, and the `ReadBytes` check, all against `kept` and `big`.

The entry count is the one number that really changes. The directory now holds `mode.ini` as well as `keep.ini` and `a-directory`. So the final expectation becomes 3, and its message should name the two files and the directory. The earlier `EXPECT_EQ(entries(), 1)` after the mode rewrite stays where it is, since nothing else exists at that point. `std::distance` returns a signed difference type, and comparing it with an int literal in `EXPECT_EQ` should be fine, but I'll check that the build doesn't warn about it.

The ordering inside the merged test matters. The `RLIMIT_FSIZE` step lowers the limit and ignores `SIGXFSZ`, then restores both right after the write. It has to stay last, and the restore has to happen before any `EXPECT`, as it does now, so that a failure can't leave the limit lowered for later tests. With one shared directory, a failure in the first half would now also skew the final count. That is acceptable because the first half asserts its count at its own point.

What the test should still pin down is unchanged. A rewrite keeps mode 0640 and the same content. The failed write, read, rename and short write leave both the store text and the file bytes as they were. The directory holds exactly the expected entries, so no temporary files are left. The test name should say all three things, as the other merged suites do with their longer names.